The VSS test helpers for building and damaging databases are thin, so each test writes its own code for them. One test keeps a private helper that reads header fields, and another builds stamps at a chosen wall-clock time by hand. There is also no shared way to make records in an item file overlap. Tests need these common pieces in one shared place, so the damage and time-zone cases stay short and consistent.

The shared VssGen namespace can create a database, build a Stamp from a user, a minute offset and a comment, and reseal one record by recomputing its CRC16 over the payload. It cannot read a field of the item file's DH header. One damage test carries its own headerField for that, computed from DH::FileOffset plus RecordHeaderSize plus the field offset. I'm moving that into VssGen so the test can use the shared one, which means including VssLayout here. The daylight-saving test needs a stamp at an exact WallClockTime instead of minutes from a base, so I'm adding a `by` overload that takes a user and a QDateTime with an empty comment.

For hostile files I also want a helper that makes every record from the header onward claim to run to the end of the file. Chains then lie over one another. It walks the records by their length fields, continuing while at least 8 header bytes remain, and collects the offsets. After that it rewrites each length to file.size() − offset − 8 and reseals. It has to go last to first. Each new length is taken from the file size rather than from earlier lengths, but the reseal of an earlier record covers the payloads of the later records. Those must already be rewritten, or its CRC goes stale. A test should check that each record's CRC still verifies while readers cope with the overlap.